Opening the programmer for a run still pops up message boxes. When the programmer is missing or held by another program, the user sees "打开设备失败！" or the busy text, even though an event already reports the same thing. This blocks headless and gang runs, and it ties the opening code to the script page and session. Opening the programmer should only report what happened, through the run's events: found and opened, not found, or busy. It should show no dialog, and the host decides how to present each outcome.

EnsureProgrammerOpen takes a Station, a Page and the run kind. If the station's handle is already open, it tries to hold it. Otherwise it calls OpenReader, treats any handle <= 0 as none, stores -2, emits kProgrammerNotFound and then shows a message box. The Hold helper works the same way for a busy reader: it emits kProgrammerBusy and then calls page.MessageBox with kBusyText. So the not-found and busy outcomes are each reported twice, once as an event and once as a modal box. That box is why the file needs the Page and script/session.h. The hosts that are appearing now, such as the gang CLI observer reached through the production HostGate, take the stations' reports.

I'll pass a const RunContext& instead of the Page and emit through run.Emit. I'll rename the RunKind parameter to kind, so that "run" means the context. Both message box calls go away; the events already carry the outcome. The literal -2 becomes kNoProgrammerHandle, and the comment names that constant instead of the number. I could keep a thin Page-based wrapper, but that would keep the dialog in the core, which is the coupling I want gone. The I2C press path is shedding its own copies of IsOpenHandle and the close-on-failure code and dropping its busy boxes, so the two paths converge.

The sequence itself stays the same. A handle <= 0 still counts as not found. The hold check runs before DllI2cRePower. The sleep still uses kRepowerWaitMs, and kProgrammerOpened is emitted only after repower. Every caller of EnsureProgrammerOpen needs updating to pass its RunContext, and any UI that relied on these boxes must now react to the events. Tests should check that exactly one event comes out for each outcome (not found, busy on an existing handle, busy on a fresh handle, opened), that the stored handle equals kNoProgrammerHandle after a failed open, and that no page interaction happens.